When I open a project that is missing one of its units, the studio shows the error, but then it behaves as if nothing was opened. The engine has the project loaded. Yet the project tree, the recent list and the editor tabs never take it in. A partly opened project should show up in the studio like any other, both from the Open command and from the recent-projects menu.

Right now OpenProjectFromMenu runs saveChangesFirst and OpenProject inside m_commands->guarded and calls ProjectOpened only when that returns true. StudioCommands::openProject does the same with DlgOpenProject, only without the guard. When a unit is missing, the open reports the error and comes back false, but the engine probably keeps the project loaded anyway. So the window never refreshes the tree, the MRU list or the tabs. The return value alone can't tell "nothing opened" apart from "opened with an error". What does change is GetProjectFileName. I'll record it before the open, and only treat the open as failed if the result is false and the file name is unchanged.

Both callers need this check, so I'll put it in one public helper on the main form, openProjectBy. It takes the open step as a std::function and runs it guarded. StudioCommands will call it too. There is one edge case: reopening the very same file and getting an error would still read as a failure. I accept that. The test should remove Unit1.basic from a copied demo and trigger acOpenProject. It should then check that exactly one message names the unit, that the engine holds the project, that it heads the recent list, and that the tree and tabs show it.